When the reference database file exists but is empty, or comes from somewhere else, or is missing some of its tables, the program opens it without complaint. It then fails later on the first query that touches a missing table, and the user has no idea why. At start-up, the program should refuse such a file with a message that names the file and the missing tables, just as it already does for a missing or unreadable file.

The desktop program needs the current year's dataset tables as well. The command-line tool needs them only when a dataset is asked for.

Both connections should also be closed cleanly at exit, before Qt's database drivers go away. The French wording of the help-viewer error needs tidying too.

Today, subOpenDatabases only checks that the reference path is a file. Connecting to it read-only is the only other test. SQLite opens an empty or foreign file as a valid database, so the connection succeeds, and the damage shows up only later as a query error far from its cause. The fix is to ask the open connection which required tables it lacks, right after connecting. If any are missing, I go through the same endForReferenceDatabase path, with a description that lists them.

The table list lives in a small referencecheck unit rather than inline. The list depends on whether the 19 current-year dataset tables are required: the desktop Main passes true, and the default stays false so the command-line tool can refuse a dataset only when it is asked for. Before ending, I disconnect gcnData on both failure paths, the caught FatalError and the missing-table case, so no half-open connection lingers. Neither path should create the user database.

For shutdown, I add a DatabasesScope whose destructor disconnects both connections. Both mains declare it right after the application object, so it is destroyed before the application object, while the drivers still exist. Disconnecting a connection that never opened probably needs to be harmless; I should check DisconnectFromDB for that.

Tests should cover four cases: a truncated empty file, a dropped current-year table such as Alberta's, a dropped tblTreeview, and a dropped datadescription. Each should end with exit code 1, a message naming the path and the table, and no user database created. The dataset-option test should now assert that each option picks a distinct table that actually exists. In the French message I switch to "visualiseur", add a non-breaking space before the colon, and use "dossier".